Loading a large program file into the knowledge base currently reads every record into memory in blocks. For big files, load time and memory traffic should shrink by letting the system map the file's records. What was loaded must stay unchanged, even if this process later rewrites the file in place.

Today the header offers only lesen_roh, which copies whole 84-byte records from the file into a caller's buffer. Wissensbasis_laden uses it in blocks of 4096 records, so every byte of a large file is read and copied even though the array's records already have the file's form. The wanted alternative is to map records 0 to anzahl - 1 copy-on-write straight onto the array's page-aligned memory and skip the read. Only memory the system mapped starts on a page, so the array's storage has to accept mapping only when it is gemappt_. I also drop the large-page advice there, because the stack grows into that memory a record at a time and each large page would be zeroed whole at its first record. Small files still read, since reading them is faster than mapping them.

Several edge cases need care. A MAP_PRIVATE mapping still shows writes that this process makes to pages it has not yet touched. Because of that, any in-place change of the file by this process first has to replace the mapping with private copies. That means keeping a locked registry keyed by device and inode, and it needs an explicit unmapping call. The file may be shorter than anzahl records, or be cut between the size check and the mapping. Both must count as errors and leave zeroed memory at ziel. The rest of the last page must be zeroed so that data the file gains past its end never shows up in the array. Tests should pin down that the loaded records survive rewriting the file, and that a short file fails cleanly.